Electronic drum kits rarely send the notes our kits expect. A pad might send 37 where the snare sits on 38, the hi-hat pedal might sit on CC 11 instead of the controller the kits read for openness, and a cymbal grab arrives as poly pressure on the pad's note. Today every incoming note plays itself, so such kits play the wrong sounds, or none. Users should be able to supply a note map that routes each pad to one or more notes and points the pedal at the hi-hat. With no map, nothing should change.

Right now OnMidiMessage in NoteTrigger takes the channel from the note-on status and handles three cases. Control change stores into m_nController, and into m_nChannelVolume for the volume controller. Poly pressure stores into m_nPolyPressure at d1. Note-on with nonzero velocity calls NoteOn(d1, ...), and any other note-on or note-off calls NoteOff(d1). The incoming note number is always the played note. TriggerState is gaining m_bNoteMap and m_noteMap, so I load the state once per message from m_pState and consult it.

For notes I look up the map's targets for d1 and loop over nCount, calling NoteOn or NoteOff on each target. One pad can then start several notes, and a pad mapped elsewhere no longer plays itself. I fold the on/off decision into one bool and return early for statuses that are neither note-on nor note-off. That way the mapped and unmapped paths share the same filtering. Poly pressure has to follow the same targets, or a cymbal grab would land on the pad's own note while the sound plays on another. For the pedal I copy the mapped controller's value into m_nController at NoteMap::kHiHatController, and still store it under its own number as before. I keep the copy instead of rewriting d1, so other conditions on that controller keep working. Without a map, every path behaves as it does today.

A test should cover several things. A pad mapped to two notes sounds both. A note mapped away from itself no longer plays itself, while an unmapped note plays itself. The pedal's CC moves the hi-hat's openness selection, and pressure reaches the target note. Note-on and note-off events also need checking: they should show on the target's slot, and the release should come through.